Answers coming back from devices are read loosely today: login, call and search replies are taken field by field from raw JSON, so a device that sends a malformed, oversized or wrongly typed answer can give garbage results or trip the library up. I want every device answer checked before it is used. A bad answer to a call should fail with QXNET_ERR_RETURN_DATA, and a bad datagram should be dropped. The readers should also be reachable from tests and a fuzz target without sockets, so that this hardening can be exercised directly.

This internal header currently defines Reply next to Session and declares FillSearchInfo and FillIpListAnswer taking a raw Json::Value device. Connect hands back the login answer as a Json::Value. So the callers probably pick fields out of the JSON themselves, and no check sits in one place. The parsing is tied to the socket code, which leaves nothing a fuzzer can call.

I am moving the reading into a separate answers header and source. Reply moves there along with ReadReply, and LoginInfo with ReadLoginInfo and the fill helpers. SearchDevice, ReadSearchAnswer and ReadMacAnswer cover the datagrams. Everything goes through qxwire::Fields, with ranges on counts and codes. This header then includes answers.h and drops its own Reply and the old Fill declarations. Connect reports a LoginInfo, which a refused login fills too, so the logins left and the lock time still reach the caller. I am adding a badData flag to Session to record that the device sent something unreadable. The I/O thread probably has to set it and drop the connection. NewSeq is exposed so that search probes and MAC requests carry a number that the answer must echo. That lets stray or stale datagrams be discarded.

The edge cases are a missing or non-boolean "ok". Another is an error code of 0 or one outside 32 bits, which must map to QXNET_ERR_RETURN_DATA. Counts above what a BYTE holds must be clamped. Tests should pin these down, along with a mismatched seq, op or MAC being ignored. The fuzz target feeds arbitrary bytes through every reader.